vantorctl sometimes fails without saying why. When reading the log directory, one failure (the instrument not answering the identity query) exits with no message. The clear command exits with failure in silence when the pilot declines, and it reports success even if the instrument never answered. Every failing run should tell the user what happened.

Today `readDirectory` just passes on the result of `readLogDirectory`. Most of its failures are reported through the prompts, but an unanswered identity query returns false without a word, so the command fails in silence. Rather than guess which path failed, I compare `ctx.prompts->messageCount()` before and after the call. If the count has not moved, nothing was said, and I print the identity-query line to standard error. That keeps the library's messages as they are and never repeats one.

`clear` reads a plain bool from `clearAllLogs`, so a decline looks the same as a failed connection. It then closes the link itself. `clearAllLogs` now returns `ClearResult` and closes the port on its own, so the `link.close()` here goes. I switch on the result. `Sent` exits ok. `Declined` prints "nothing was erased" and exits failed. `NotConnected` and `NotAnswered` have already been reported, so they exit failed with nothing more. Tests should pin down the exit code and stderr for each of the four results, and check that a directory failure already said through the prompts gets no second message.